When a design is open in two windows and the second window shows two pin grids side by side in the reduced column layout, adding a user column (such as Slew through the Customize dialog) in the first window leaves those side-by-side grids behind. Later, when one of them is shown alone, it reads a Signal cell as the Pin Number column and writes a selection to the journal that the replay cannot make. Grids shown side by side should take up a column added elsewhere, keep their reduced look, and read and journal cells by the new columns.

Today CKXInstanceDetailsGridWnd::OnColumnLayoutChanged checks that the broadcast is of its kind and calls TakeColumnNumbers, since the model was rebuilt first. Then, if m_bColumnMode is set, it only redraws and returns. Only grids not in column mode go on to Columns().ApplyLayout with the caption, row-style and width hooks. So a grid in the compact side-by-side mode picks up the new column numbers but never gets the inserted column itself. The column numbers belong to the class and are not per grid, so such a grid now has physical columns out of step with the indices it uses. When it is later shown alone it resolves m_nColPinNumber and the others to the wrong cells. That is how a Signal cell gets read as Pin Number, and a SelectSignalCol lands in the journal with a column the replay cannot find.

The fix I want is to stop special-casing column mode before the layout is applied. Every grid runs ApplyLayout with the same hooks, so the new column is inserted with its caption, filter cell and header bands. Afterwards, a grid in column mode puts its reduced look back: it hides the columns the mode leaves out and sets the mode's widths again. A smaller fix would rebuild the whole grid on show, or make the column-mode grid rerun SetColumnMode. I don't want either. SetColumnMode also toggles undo, handles the filter reset and redraws, and a layout change should not be an edit. The test checks that switching tabs leaves StepCount unchanged.

That means pulling the hiding logic out of SetColumnMode into its own member, HideColumnModeColumns(bCompact, bSignalOnly). It covers the pin type, termination, pull-up/down and comments columns, and the row header, pin name and pin number when the mode is signal only. SetColumnMode calls it, and so does the layout handler. The handler has to know whether the grid was put in signal-only mode. SetColumnMode only takes that as a parameter today, so I store it in a new m_bSignalOnlyColumns member when SetColumnMode runs. The handler passes TRUE for compact, because m_bColumnMode implies compact here, along with the stored signal-only flag. It then calls SetColumnModeWidths with the same values. I wrap both calls in kxgrid::LockUpdateScope and GridWriteScope so the hide and width pass writes to the grid once, without flicker. That needs the KXGridScopes include.

For edge cases, the new user column must not appear in a compact grid. HideColumnModeColumns only hides the fixed set, so I still need to check whether ApplyLayout or the widths leave the added column visible in the reduced view. The test's captions assertion only looks at the grid shown alone. hideCol already guards against a column index beyond GetColCount, so a column count that shifts during the layout stays safe.

I'll write two tests. The first replays the recorded seed 6408 script: open a second window, show U1 and RN1A side by side, add Slew in the first tab, then copy and paste from tab 2. The second makes the same point directly. It checks that the side-by-side grid's active captions are exactly "Pin Name | Pin Number | Signal". After Slew is added in window 1, the tab switch must not add a step. Shown alone in window 2, U1's captions must match window 1's. Selecting PGOOD's Signal cell and copying must journal SelectSignalCol("PGOOD","C10"), which is the shifted column index the replay can make. A small helper pulls the active grid's caption row out of the window dump.